The framebuffer passes cannot yet reinterpret framebuffer contents when the game reads them back with a different pixel size or format than they were written with. This should be supported so that color data resolves correctly, including TLUT, dithering and HDR handling, instead of appearing garbled.

Right now setupFramebufferPasses builds the change-detection compute pipelines (fbChangesCompare, fbChangesNew) and the read-back pipelines for color and depth. There is no pass that converts framebuffer data from one source size and format to a different destination size and format. I am adding it as its own compute pipeline. Folding it into the read or change passes would tie unrelated constants and descriptor sets together. Its constant buffer has to carry resolution, sampleScale, source and destination siz/fmt, tlutFormat, dither pattern, seed and offset, and the HDR flag.

This header only declares the setup function, so it just needs its comment to say the function now also builds the reinterpretation pass. The real work lives elsewhere: a new PipelineRecord in the library, the FbReinterpretCB struct, a descriptor set, and the embedded FbReinterpretCS shader. A test should check that the pipeline is created, and that reinterpreting between differing siz/fmt pairs gives the expected texel values, including the TLUT-indexed cases.